The desktop's memo list finds the current operator's memos by his display name. An operator who has been renamed loses his older memos, and two operators who share a name see each other's. Memos should follow the operator's user number, whatever name is stored on the memo.

Clicking a bulletin or memo row on the desktop also does nothing today. It should open the bulletin list or the memo list, narrowed to the clicked row, without leaving a query string handed over and without raising a prompt.

`desk::Memos` takes an operator name and filters FZMemory with `Operator = CAST(? AS citext)`. `TfrmMainDock::LoadMemos` passes it `Ctx.CurUserName`. The current test also pins down that the name match is case-insensitive: M5, stored as `o'brien`, is returned for `O'Brien`. Names are neither unique nor stable, so the name is the wrong key. FZMemory already has an `OperatorNo` column, and the context carries `Ctx.CurUserNo`.

I'll switch the filter to `OperatorNo = CAST(? AS citext)` and have `LoadMemos` pass `CurUserNo`. I'll rename the parameter to `operatorNo` and update the header comment to say the memos are found by his UserNo. I considered matching on number and name together, but that keeps the rename bug: a memo written before a rename carries the old name. I also considered falling back to the name when `OperatorNo` is empty, but that brings back the collision between people with the same name. The rest of the query stays as it is: the done-flag test, the date range and the ordering by FZMemoryNo.

The rules test needs fixtures that tell the two keys apart. M3 gets the same name as the operator but a different number (`u2`), and must be excluded. M5 gets a different name (`改过名`) but the operator's number, and must be included. M2 stays out because its flag is 1, and M4 stays out because it is dated before the range. The number itself contains a quote (`u'1`), so the test still shows that the value is bound rather than spliced into the SQL. The bulletin expectations are unchanged.

The desktop-window tests insert memos directly, so they now need an OperatorNo. Where the test can use a parameter, I bind `Ctx.CurUserNo`. The row-click test runs a literal script, so there I write `'001'`. That should be the fixture admin's user number, but I need to confirm it, or that test will silently find no memo rows.

The second half is the row clicks. Until now the test asserted that clicking a bulletin or memo row opens nothing, because no list for them was registered. Now `frmAfficheInfo` and `frmFZMemory` should exist as `TfrmRootBaseInfo` lists, and `NoticeClick` and `MemoClick` should open them filtered to the clicked key. I still need to check how the dock hands the key over. The existing assertion that `Ctx.PassedQueryStr` ends up empty must keep holding, so the hand-over has to be consumed rather than left behind. That wiring is probably in the dock and the catalogue, outside this test.

For the test, I'll write a small helper that walks `d->openedWindows()`, picks the base-info list with the given object name, and collects the key field from every record of its `dtsBaseData`. Two extra fixtures make the filter observable. A second memo M2 for the same operator and date ensures the memo list really narrows to one row and does not show everything. An older bulletin A2, 30 days back, serves the same purpose for bulletins; it is outside the desktop range, so it can only turn up if the list opens unfiltered. The expected results are exactly `{"A1"}` after clicking 李四's row, and exactly `{"M'1"}` after clicking the first memo. The quote in M'1 shows the key survives the hand-over intact. The test also checks that no prompt is raised along the way. This needs includes for the root base-info form and the dataset.